The command-line help is vague in two places. For --resolution it only says "sample period" and gives no hint of what number formats are accepted. For --pages it says "pages of equal length", which is not what happens when the sample count does not divide evenly. Users cannot predict the output from the help alone. The help should state the accepted period format and the exact page split.

Today the resolutionOption help reads "Sample period, printed as typed (default 100; empty for none)". It never says what a valid period looks like. The pagesOption help promises "pages of equal length", which can't hold when the sample count isn't a multiple of n. I'm going to make both texts say what the tool actually does. For the period, I'll name a decimal number and give 2.5, 0.001 and 1e3 as examples. I'll keep "printed as typed" and the default and empty cases. For pages, each page gets the count divided by n, rounded up, and the last page holds whatever is left. A worked case makes that concrete: 301 samples on 3 pages give 101, 101 and 99.

I still need to check that the parsing code really accepts exponent notation like 1e3. I also need to check that the paging code rounds up per page rather than spreading the remainder. If either differs, the help is wrong and one side has to change. The help strings are long, so I'll split them across adjacent literals within line length. A test could check that 301 samples on 3 pages split as 101, 101, 99, and that "1e3" parses as a period.